When a saved profile line holds a gender or class number too large or too small for an int, loading should not let it wrap round to some unrelated value. Today a class such as 4294967296 can probably come out as a small number inside the accepted range, so a corrupt or edited file passes as a real class. Out-of-range numbers should read as the nearest int limit: an oversized class is then refused, and the unchecked gender keeps that limit. Empty or sign-only fields must still be refused.

The profile line is name, gender and class separated by tabs, and profile_load accepts a class only in a small range: 0 and 4 load, -1 does not. My suspicion is that the numeric fields are converted through a long or long long and then narrowed to int, or parsed in a way that overflows. Either way, values past 32 bits wrap. That means 4294967296 becomes 0 and 4294967300 becomes 4, both of which pass the class check, and a 64-bit overflow is unpredictable. The gender is stored without any range check, so it silently takes whatever wrapped value comes out.

I want the parse to saturate rather than wrap: anything below INT_MIN reads as INT_MIN, and anything above INT_MAX reads as INT_MAX. Refusing the whole line on overflow would also stop the class slipping through. But it would change gender handling from "stored as read" into a new rejection rule. Clamping keeps the class check doing the refusing and keeps gender behaviour consistent, and it also covers inputs beyond even 64 bits, such as a twenty-digit run of nines. The parse still has to reject a field with no digits, meaning an empty field or a lone "-" or "+", so saturation must not turn those into zero.

The test should pin down both sides of each boundary: the exact 32-bit limits and one past them, the 64-bit limits and one past them, values that wrap onto 0 and 4, and 16-bit-sized values that must stay exact, since ints here are wider than that. For each value I load it once as the gender with class 1. I seed gender with 9 first so a failed write shows up. I load it again as the class with gender 0 and check that only 0 and 4 load. Then I check the empty and sign-only lines separately.